Looking up a shader program costs too much on the draw path. Every draw turns the shader key into a byte string and hashes it into the program map, even though a frame usually asks for the same few shapes one after another. Repeated requests for the same key should come back faster, and the cache's behaviour, including how it handles link failures, should otherwise stay as it is.

Right now `program()` calls `programs[key.bytes()]` on every call. It hashes the byte string and walks the map even when the key is the same one the previous call asked for. The callers probably ask for identical keys back to back within a frame, so I want to remember the last key string and its `Program*` in the `Impl` and compare against them before touching the map. I am not caching the `ShaderKey` itself. The byte string is already the map's identity, and comparing strings avoids needing an equality operator on the key type. I build `bytes` once and reuse it for the memo check and the map lookup, instead of calling `key.bytes()` for each; only the failure path calls it a second time.

Edge cases: I only fill the memo with a slot that holds a real program, whether it was a map hit or a successful link. On link failure the entry is erased and nothing is memoised. The failure path erases by `key.bytes()` again, which is fine because `bytes` is still intact there. The memo is guarded by `lastProgram` being non-null, so the empty initial `lastKey` never matches. Anything that deletes programs or clears the map later would leave `lastProgram` dangling, and that still needs a look. Tests should check that alternating keys each return their own program and that a failed link is not remembered.